Keyboard use of the calculator's main window falls short. Only named keys such as Backspace and Ctrl+C reach the calculator from a control that has the focus. Typed digits, operators and Enter do not. Title buttons cannot be pressed with Space, unit boxes reached by Tab cannot convert from the keyboard, and no key opens About. Keyboard-only and screen-reader users need all of these to work.

Today keyPressEvent only asks a helper, PressedKey, which looks the key's portable name up with FindPressedKey. That covers named keys like Backspace and Ctrl+C. Characters typed on a title button or on the decimal-places bar, and Enter, are not looked up as typed characters, so a calculation typed after the focus comes back to a button does nothing. I will move the keyboard handling out into its own file. The lookup there tries the name first, then maps Return and Enter to the table's carriage return, then the single typed character. It skips the character when Ctrl or Meta is held, because there a letter is a command. F1 calls Label1_Click under a keyboardPress_ flag, so About can tell a key from a click.

The unit boxes are the awkward case. Clicked into, a box has to stay a text box. Reached by Tab or by a reader, it should convert on Space or Enter and pass calculator keys on. I will record that state in tabbedBox_ from the focus reason. A return to the active window or a popup should leave the state as it was. A real mouse press should clear it. Auto-repeat must not convert twice. A new private method, ComeToKeyboardUser, should give the focus to a window opened by a key and leave it put after a click.

Tests should cover typed keys from every title control, typing that is not a calculator key, Space opening the tape, F1 opening About, and a Tab-reached box converting once per key.